Several GUI test fixtures (the actions page, wizard frame, intro wizard and error report tests) each repeat the same scaffolding. Each one points the program path at a temporary bin directory, installs a recording shell opener, builds a package into setup.bin, reads its trailer, creates the installer context and the wizard, and then undoes all of it in teardown. The copies have also drifted apart: they delete the wizard differently, and they carry their own press-Cancel and button-state helpers. I want one shared way to set up and tear down the sample wizard, so that each fixture keeps only what is unique to it and a change to the wizard's constructor touches a single place.

Today every fixture owns the same members: a TempDir, the saved program path, a package_config, the trailer, the CInstaller, a RecordingOpener, the run_configurator flag and a raw MyWizard pointer. SetUp saves program_path(), creates dir/bin, points the program at bin/driver and registers the opener. It then builds setup.bin with the "STUB" stub, reads the trailer and passes the same driver and setup paths to both the CInstaller and MyWizard constructors. TearDown reverses this: it deletes the wizard, resets the installer, clears the opener and restores the program path. PressCancel is copied word for word in at least two fixtures.

I plan to move these members and steps into a protected base class that the fixtures inherit next to ::testing::Test. The base needs six steps, because the fixtures need them in different orders. EnterSample sets up the program path and opener, and LeaveSample reverses that. BuildInstallationFile takes a description, and BuildSample reads the stock sample package. MakeInstaller and MakeWizard are separate because the wizard frame test attaches its jobs to the installer before the wizard exists. The error report test logs a line at that same point. A single SetUp in the base would not allow either, so I keep the steps as separate calls the fixture makes. I avoid a second gtest fixture base so these classes keep their own SetUp and TearDown.

In the actions page test the package text comes from the test itself, so it calls BuildInstallationFile with its parsed description. It still creates the www directory after EnterSample, and it keeps its own vendor hosts, dialogs and page pointer. BuildInstallationFile asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp or the builder on failure.

Teardown order needs care. The wizard must go before the installer, and the opener and program path must be restored last. The intro test destroys its wizard through Destroy() and pumps pending events so that whatever the wizard posted on its way out gets handled. It then nulls the pointer before calling LeaveSample, so LeaveSample must handle a null wizard and not delete it twice. In the actions test, the dialog dump on failure still has to run before LeaveSample, and the vendor hosts are restored afterwards. In the error report test, LeaveSample likewise runs before the hosts are restored.

The shared helpers, PressCancel and a button-lock check that replaces NoButtonEnabled, also belong in the base. The existing tests are the check: they should pass unchanged. The rollback test in particular should still see every button disabled while the rollback runs. No new test is needed beyond confirming that the program path and opener are restored, which the later fixtures rely on.